The document table in the main window can't be reordered by dragging rows, and dropping files or folders onto it from a file manager does nothing. Users want to rearrange documents by drag and drop. They also want to drop files or folders straight onto the table, with folders searched recursively, instead of going through the add dialog.

Today the main window sets the document model on documentTable and configures only its header resizing. No drag-drop mode is set, so the view never starts a drag and never accepts a drop. The model side is being extended to advertise drag and drop flags, encode dragged row numbers in a private MIME type, move those rows through DocumentList::MoveRows, and hand local file URLs to a callback. It refuses to drag the whole list and refuses a row drop onto a row rather than between rows. The window still has to connect that callback and switch the view on. For the callback I reuse AddPaths with recursion enabled, so a dropped folder behaves like the existing recursive add. I probably should not add a separate code path.

For the view I use DragDrop mode with MoveAction as the default, show the drop indicator, and turn overwrite mode off so drops land between rows and not onto them. The model test covers moving rows 0 and 1 of five above row 4 so they end at rows 2 and 3. It checks that dragging all rows yields no data, that a drop on a row is refused, and that a dropped folder reaches the callback.